The script function tests leave real gaps. Nothing checks that a call written with spaces around the name and parentheses, a bare tag name, or a string with doubled quotes inside is understood. Nothing checks that Version, Time and Date nest inside one another. Nothing checks that a refused call also asks for no delay, even when a Sleep inside it has already asked for one. Argument-count failures are tested in the Sleep test instead of with the other refused calls. I want these behaviours pinned in the right places, with the suite kept lean.

The fixture builds a Database from `dir.path() / "s.db"`, and a small project's tags back a TagStore. AnswersTheBuiltInFunctions runs a table of texts and expected results. FailsCleanlyOnBadCalls checks that each bad text gives `ok` false with a non-empty error, and that LEVEL still reads "5" afterwards. SleepOnlyAsksForADelayAndIsCapped checks a plain delay and the cap at kMaxSleepMillis. It also asserts two argument-count refusals, `Time(Sleep(40000), Sleep(40000))` and a three-argument TagWrite. Those two are failure checks sitting in a delay test, and they never look at what delay a failed run reports.

That last gap matters most. A failing outer call can still have evaluated Sleep arguments, and each of those asks for 40000. If the outcome carries that delay while `ok` is false, a caller could pause for a script that never ran. I'm moving the Time-with-two-Sleeps case into the bad list and adding a check that `outcome.delay` is 0 for every refused text. The nested `Time(Nope(1))` case is in the same list, so failures inside nested calls get the same check. I'm dropping the three-argument TagWrite case, because the Time case already covers refusing extra arguments. Whether the evaluator clears the delay on failure today still needs a look. If it doesn't, it has to be fixed together with this test.

On the success side, I'm adding `TagWrite ( MODE , "say ""hi""" )` with the expected value `say "hi"`. It pins three things: whitespace is tolerated, a bare tag name is accepted, and a doubled quote inside a string stands for one quote. `Date(Time(Version()))` should give 04/05/2005, which ties the nesting to the fixture's `now`. I'm also dropping the unparsable `TagRead("COUNT"` case. The connection-level tests elsewhere still send an unparsable `NoSuchFunction(`, so parse refusal is probably covered there. That is worth confirming.

I'm also doing two small tidy-ups. ScriptFunctions.h moves to the top as the header under test, ahead of gtest. The database path is written as `dir / "s.db"`, which assumes simtest::TempDir can be joined directly. I need to check that TempDir supports this, and add it if it doesn't.